On the more page, 我的话机 shows an order-count badge. When the server can't be reached, the hub doesn't say so. Its badge can read as "no orders", or it can keep an old count. A renewed login on the phone doesn't ask again either. The unreachable-server road test should cover 我的话机 the way it covers the other lists and forms: nothing read must not show as none, and both 重新加载 and a renewed login should load the count once.

The road test already walks each list and form with the server stopped. For each one it checks that the screen says it couldn't load, then that it loads once after a reload tap or a renewed login. 我的话机 is missing from that walk. The hub's controller is being changed in step. A failed count now sets readNum_ to TamvoMyPhoneCell::kNoBadge and puts the no-network view above the rows. "userLogin" is observed on the phone too, but there it reloads only while that view is up. So the test needs a probe, hubCount. It shows the more tab, stops the server and opens the hub, then expects readNum() to equal kNoBadge rather than 0. The "reached" check is readNum() > 0, which means the shared harness has to leave at least one order in place. Probably the other order probes rely on the same thing, but that needs a look.

The tablet is the tricky case. Its hub already sits in the more pane and has loaded its count before the server stops. Opening it again won't fetch anything. So on a tablet I post "orderNumChange" and settle the road, which makes it ask again against the stopped server. On a phone, opening the hub loads the count fresh, so no nudge is needed. I register hubCount twice, once with Again::reloadTap and once with Again::renewedLogin. That pins both ways back, including the new phone-side userLogin path. The test now includes TamvoMyPhoneCell.h for the constant.